The kill-loop test is meant to prove that a save killed at any moment leaves only whole files. In practice it barely covers macro saves. Each forked saver writes the profiles and imports the carrier profile before it ever imports a macro, and it is usually killed within a few tens of milliseconds. Every saver also begins with the same source macro. The test can therefore pass while macro saves are almost never cut. I want the test to really interrupt macro saves, to cycle through the different source macros, and to fail if too few macros ever got saved.

Right now `SaveForever` starts each round by loading `CProfileStore`, padding it to two profiles, overwriting the first with `StepProfile`, storing, and running `ImportAndStoreProfile` for carrier.bk. Only after all that does it import and flush a macro. The parent kills the child after a random delay drawn from 0 to 40000 µs. By the test's own reckoning, one round of saves takes tens of milliseconds. So most children probably die inside the profile writes and never reach `ImportMacro`. On top of that, `step` always starts at 0, so any child that does get that far imports M0 every time. The loop mostly checks that pro.dct survives kills. It says little about macro files, and it never tells us whether the macro path ran at all.

I'll fix this on three fronts. First, I reorder the round so the macro import and `Flush_Dirty_Macro` come first, followed by the profile store and the carrier import. A kill early in a round then lands in macro saving, while profile writes are still exercised later in the round. Second, I widen the delay range to 150000 µs. Some kills then fall after several whole rounds, and the saved macros can build up. Third, `SaveForever` takes a starting step and the parent passes `kills`. Each new saver picks up where the killed one left off, so `step % kSourceMacros` walks through all the source macros across the run rather than repeating the first one.

I considered only stretching the delay and leaving the order alone. Cut macro saves would still depend on the timing of the profile phase, though, so the order change is the part that matters. The wider delay does raise the average time per kill. To keep `EXPECT_GT(kills, 10)` comfortably met, I raise `kTestTime` from three seconds to four.

The test also needs a check that the coverage actually happens. After the loop, the parent loads a fresh `MacroList` through `CMacroLibrary::Load`, the same way the next start of the program would, and expects at least three macros. Three is deliberately modest, so the random delays shouldn't make it flaky. It still fails if the savers never got beyond pro.dct. For the library to read the test's data folder, the parent has to call `test::UseDataFolder(data)` before the loop. Until now only the child called it. This load has to come before `gVar = GlobalVars{}` resets the globals, because `Load` probably resolves its folder through them. `CheckAfterKill` runs in the parent too, so I'll look at whether it is affected by the data folder now being set there.

A few edge cases. A child may be killed before it writes anything, and a later one may find a half-written macro left over. The existing `CheckAfterKill` with its `Damage` bookkeeping already handles leftovers, and nothing in it needs to change. Passing `kills` as the first step is harmless if a child dies at once: the next child just starts one step later. Nothing requires every macro to be saved.

The printed summary should show how many macros ended up saved, next to kills and leftovers. A reader of the output can then see directly that macro saves were exercised, not just that no damage was found.